The shared value helpers (program version, line-mark expansion, engine version parsing, window sizes) live under the shell's core folder and namespace. The CLI and updater depend on them too. They should sit in a neutral rules area so non-shell code stops reaching into the shell.

Right now the command-line update command includes the header from the shell's core folder and writes the "ver" registry value using shell::ProgramVersion. The self-updater calls shell::ExpandLineMarks the same way. So parts of the program that have nothing to do with the browser window depend on the shell package for plain values and pure string helpers. I am moving shell_values, start_address and address_aliases into their own rules location, under the korvane::rules namespace. I am not re-exporting them from shell, because that would keep the old coupling alive. Here, CmdUpdate only needs the include path and the qualifier changed to rules::ProgramVersion. Its behaviour stays exactly the same.

Every user has to follow. Code inside korvane::shell that used these names unqualified now needs the rules:: prefix: Shell, CaptureWindow, WindowGeometry and AddressBar. The updater, the unit tests and the main window test need updating too, and the build files probably need a look. The existing tests for ExpandLineMarks and EngineMajorVersion move into the new namespace unchanged. Passing them shows the move did not change what these functions do.